When reading CMYK ink values from a TIFF, a file can claim tiles or strips enormously larger than the image itself, and the reader allocates a buffer of that claimed size before reading anything. Such files should be rejected up front instead of tying up large amounts of memory.

ReadTiffInks takes the chunk size from TIFFTileSize or TIFFStripSize and only refuses it if it is non-positive or smaller than one row (rowBytes). It then sizes a std::vector<uchar> from that figure. A 16×16 image whose tile width and length tags claim 1<<20 each yields a huge TIFFTileSize, and the vector is sized to match before any pixel is read. The fix is an upper bound. I compare chunkSize to the bytes of one plane of the whole image, w·h·step·bytes, and never let the bound fall below 64 MiB. Legitimate tiles can exceed the image because edge tiles are padded, so bounding strictly by the image would break valid files.

I considered capping only by a fixed size, but the image-relative bound scales with real content, and the floor keeps small images with modest padding readable. Overflow in the plane product is probably not a concern at realistic dimensions, though I still need to check where w and h are validated. The test builds a 16×16 four-sample 8-bit separated image whose tile tags claim 1<<20 by 1<<20, and expects ReadTiffInks to return nothing. The existing strip/tile/plane test should keep passing.